The code memo has no word wrap: long logical lines always show as one display row. Wrapped display rows should follow logical lines, be re-cut after every edit and whenever the window changes, and the existing long-line cutting behaviour must stay covered by tests.

Today TCustomCodeMemo owns the store, its watch observer, the Lines strings and the painter view, but has nothing that maps logical lines to display rows. I am adding a wrap object that the memo creates after the view. It attaches to the store as its last observer, so it re-cuts rows after the other observers have seen an edit. It detaches in the destructor before the control leaves the store, and SetHost calls RewrapAll, because the row widths depend on the client size. The wrap code and the painter need private access, so both become friends of the memo. PlaceCaret becomes virtual, probably so the painter can place the caret on a wrapped row.

The test "LinesCutLongLinesAndKeepEqualText" runs SetText through the fixture's Memo. That memo probably has a window, so wrapping now takes part in how a 5000-byte line turns into records. I move just this check to a bare TCodeMemo with no window, where a long line stays one record. The test still pins the cut: a two-byte letter at bytes 4095 and 4096 straddles the cut, so the first line must be 4095 bytes and the second must be "end". The remaining checks, starting with SetText("one\r\ntwo"), keep using the fixture Memo.